When the contact statement pairs documents with settlements, filling in the two counts on the pairing table slows down sharply as the number of settlements grows. Each row's count work grows with the table, so the whole step grows with the square of the settlements. Large statements should compute these counts in about linear time and give exactly the same values as today.

Right now `pairing_count` builds two UPDATE statements against the pairing table. For each row, a correlated subquery counts the rows that share its FRPID and FCheckID, and that becomes FRCount. A second subquery counts the rows that share FReceiveID and FCheckID, and that becomes FCount. Every row scans the table again, which is where the quadratic cost comes from. I'll replace each subquery with a join to a derived table that groups once by the key pair and carries `count(*)`. That is one grouped pass per count.

The edge case is NULL keys. A correlated equality never matches a NULL, so such a row gets 0 today. Those rows would also never match a group in the inner join, so they stay unupdated. They keep their starting 0 only if the table inserts 0 up front, and that still needs checking at the real creation site. The test should run the old correlated SQL and the new SQL on the same temp table and compare the resulting rows. The data should cover shared invoices and receipts, duplicate rows, a lone row, and NULLs in each key column. It should also assert a few concrete values, so the comparison isn't vacuous.